In a narrow window, the caption and unit labels of a live value row stop shrinking at the usual smallest font size, so text such as the unit's "³" gets cut off. Caption and unit should be allowed to get smaller than that so they still fit. The value label should keep today's limit.

Today FitFontSize starts at 84 and steps down (by 4 above 60, by 2 above 40, else by 1) while the text is wider than the control and the size is at least 10. So the smallest it can return is 9. LiveValueRow::layoutRow uses it for caption, value and unit alike. When the row is narrow, the unit text doesn't fit even at 9, and the "³" is clipped.

I'll give FitFontSize a floor parameter whose default equals the old 10, so existing callers behave the same. The stopping rule stays as it is: the loop ends once the size drops below the floor, so the result can be one below the floor. LiveValueRow::fitFont passes a floor through. Caption and unit get a lower floor, and the value keeps the standard one. I'm doing it this way rather than lowering 10 for everyone because the value label is sized against ValueFitText and shouldn't change. Tests should run each existing case again with floor 5. The results should match above the old floor, give 8 when the text first fits at 8, and give 4 when it never fits.